The passes window has several rough edges. It is a plain window, so Enter does nothing useful after typing a number of days, and Esc does not close it. Enter should start the search, except when a button has focus, which should then be pressed, or when focus is in the pass list or notes, which should do nothing. Esc should close the window. The satellite choice box does not widen when the user's own flight is added, so long names get cut off. On the chart, labels of a short, low pass pile onto each other, and a long satellite name in the corner can run into the north mark.

frmPasses derives from QWidget, not QDialog, so nothing treats Enter or Esc as default-button or reject keys. Only closeEvent is overridden, which sets cancel_ and calls finishSearch. I'll override keyPressEvent and handle the keys myself. A QDialog base would bring autoDefault button behaviour, but this is a tool window built with Qt::Window, and changing its base is far more than the problem needs.

Esc with no modifiers calls close(), which routes through closeEvent so any running search is cancelled. For Enter I accept both Key_Return and Key_Enter, and I let the keypad modifier through by masking off KeypadModifier before comparing with NoModifier. Shifted or Ctrl-ed Enter passes on to QWidget. Focus decides what Enter does. A focused QPushButton is clicked if it is enabled, so Enter on 閉じる closes the window rather than searching. In grdPasses or lstNotes, Enter is swallowed so the chosen row stays put. Anywhere else, cmdFind is clicked when it is enabled. The one subtlety is that keyPressEvent only sees keys the child widget ignores. A spin box ignores Return, so typing days and pressing Enter reaches me, and the table's own handling may or may not propagate Enter. Swallowing it for those two widgets covers both cases. The header comment should say this too.

The combo box gains the flight entries after the window is shown, in syncSubjects. With the default size policy it keeps its first width, so setting AdjustToContents lets it grow to the longest choice.

In paintChart each mark's label is placed next to its point, leaning inwards, and its y is clamped into the square. Rise, highest and set of a short, low pass sit close together near the rim, so their labels overlap. I'll keep a vector of rectangles already placed. While a label's box meets one of them, it moves one line, h + 2, towards the centre: downwards when the point is above centre, upwards otherwise. There are at most four steps so it cannot wander far, and the clamp is applied after stepping. The box recorded is the one at the final y. The name and date line was drawn as one string across the full side and could cross the 北 label at the top centre. I'll split it into two lines and elide each to the room left of the north mark, cx − h − square.left() − 8. That figure is probably narrow only on very small renders such as PDF thumbnails.

Tests should send KeyPress events. After setting spnDays to 2, Return in it should start a search. After finishing, Enter in grdPasses with row 1 selected should start nothing and leave currentRow at 1. Return on cmdClose should hide the window without searching. Esc from chkVisibleOnly should close the window. For the combo box, I'll show the window, sync in a flight and process events, then check that its width covers each item's text width plus some margin. The chart overlap is harder to assert, so I'll rely on visual checks of a low pass.